Today the link checker fetches each partner page once, with an ordinary browser User-Agent. A partner can serve browsers a clean followed link while showing Google's crawler no link, a nofollow, a noindex or an error page, and we never notice. When a page's link is worth following, the checker should also look at it the way Googlebot does. It should name any difference it finds and still respect the per-host connection limits.

The fetcher queues each page as a job through per-host queues, with at most hostConnections transfers per host. When a page checked with evidence comes back with a followable link, I plan to queue a second job for it with the crawler's User-Agent. That job goes through the same host queue, and the page is held back until the second answer arrives. The two results are then compared: a non-2xx status, a missing link, new rel tokens, hiding, noindex, nofollow or a canonical pointing elsewhere each become named parts of the cloaking text. Pages with no link, or with a link that is already worthless, get no second request. This should be on by default, with an option to switch it off.

The side effect is that request counts change for this test file. In the parallel tests each page with a found link is now asked twice. The eleven-page run therefore expects 23 requests (11 × 2 plus robots.txt), and each host in the three-host test expects 31 instead of 16. I'll leave the peak-of-2 and single-robots checks as they are, since they should still hold and confirm that the extra fetch respects the host limits. The redirect-timing test adds up delays per request, so I'll turn the cloak check off there rather than rework its arithmetic.